The probe's command-line parsing is only partly pinned down by its tests. Which typed forms are accepted and which are refused with a clear message is not checked case by case. That covers space-separated and "=" values, a repeated --interval, a missing or empty value, intervals out of range, a decimal comma, a negative number or exponent notation, an unknown --format, --interval without --watch, stray values on flags and extra words. A user who mistypes should get one short reason, never a silent default.

Judging by its name, the existing ParsesKnownArgumentsOnly test checks that known arguments are recognised. Nothing states, form by form, what ParseProbeOptions accepts and what it must refuse. The window programs now parse their own arguments before Qt starts, each with an exit status for a bad command line. Qt's sorting now leaves most "-name=value" forms to the program's parser to refuse. So the probe's parser also needs its contract spelled out: what it takes, what it rejects, and that a rejection always carries a reason. I don't check the exit status here. That belongs to the program itself, probably in a shell script, and the probe's constant is kProbeBadCommandLine.

I'll write one table-driven test rather than a scatter of small ones. Each row holds the arguments, whether parsing succeeds, and for successes the expected IntervalSeconds, whether Format is JsonLines, and Version. Accepted rows cover "--interval 60" and "--interval=2.5", the short -w together with --format jsonl and --simulate, a repeated --interval where the last value wins, and --version alone. Refused rows cover a trailing --interval with no value, "--interval=" empty, 0.5 (below one second), 86401, "1,5", "-3", "1e3", --format=xml, --interval without --watch, --read given after --watch, --read=maybe, and a stray word.

The decimal-comma row matters most. Parsing must not follow the user's locale, so "1,5" is refused. On a refusal the test asserts only that the error is non-empty and holds no newline, so it fits the one-line "program: reason" form. I won't pin the exact wording. Every failure message streams the argument list so the failing row is obvious.